After a login, user password update or trading account password update, the password bytes stay in the API's request package buffer until something overwrites them. They should be cleared once the request has gone out, and the front must still receive the same request.

Today ReqUserLogin and SendPasswordPair copy the field into m_RequestPackage and send it. Nothing then clears the buffer. Only the first 16 bytes of a password are protected. The rest goes as the caller gave it, and a pre-login account password update goes entirely in plain text, so those bytes linger. WipeSecrets only cleanses m_Secret, the auth code and the login record. I plan to zero the package's whole buffer, used or not, after every request that carried a password, on failure paths too. WipeSecrets should do the same. Clearing only the used length would miss bytes from an earlier, longer request.

A test needs to see the raw buffer. So the test subclass gets RequestBufferHolds, which takes m_RequestMutex through CMutexGuard and searches the buffer's full Data/Size span for given bytes. The test sends a login with a long password, a user password update and a pre-login account password update. For each one it checks that the call returns 0 and that the password tail is gone. It also checks that the front still saw the login password and all the requests.